Writing large CSV exports is slow because every field goes through the underlying line writer separately, each with its own separator and text call. Rows should be built cheaply and handed over in bulk, with byte-for-byte identical output, including quoting, unique header names and number formatting.

Today each field() call runs separate(), which may call lines_.separator(), then formats the number into a stack buffer and passes it to lines_.text(). endRow() sends "\n" the same way, so a row of n numbers costs about 2n calls into CValueLines. I will format straight into a fixed row_ buffer owned by CCsvRows, and pass it to lines_ in one call only when it fills, on flush(), in header() or in the destructor. nextField() reserves kMaxField plus 2 bytes, for the separator and a possible newline, so endRow() can write '\n' without its own check. The buffer makes copying wrong, so I delete copy construction and assignment. header() must spill first so earlier rows keep their order, then write directly as it does now.

shortest() now writes into the caller's buffer. I limit the 17-digit fallback to double, since a float's fixed form never reaches that many digits, and test the length first. Tests should check output across the buffer boundary, rows left unflushed at destruction, header-after-rows ordering, and unchanged number text.